The show's keys are described in two separate places. The driver has its own hard-coded switch, and the recorder's --keys option keeps a separate name table plus a literal list in its error text. These can drift apart. The keys should be defined once, so the driver, the recorder's parsing, its error message and its help all agree.

Right now DemoKey in the driver is a switch over the signed-char key. Escape fades out and sets kEndRequest, space sets kSkipRequest, '1' and 'f' toggle the scroller and readout, '5' and '6' set the target rate, and 'a' and 's' nudge the scroll speed within kScrollSpeedLimit. The recorder separately maps "esc", "space" and the others to codes in KeyCode, and it spells the same list out in its unknown-key message. Nothing ties those lists together, so a new key would have to be added in three places. I'll move DemoKey out of this file into a keys module. Each key gets one row holding its name and its code, and both the driver and the recorder read from those rows. The recorder then looks names up with DemoFindKeyName and builds its message from kDemoKeys.

Once DemoKey leaves this file, its tests move too. That covers the toggle, rate and speed-range checks, and the check that unlisted keys like 0, 128, 255 and '\r' leave demo untouched. The 128 and 255 cases matter because of the signed-char cast. A new recorder test should pin down that kRecordUsage names exactly the listed keys in table order, and also states the default frame count.